The fast evaluator keeps candidate sets in operator scans and histories, but it throws them all away whenever the log index gains any new list of timepoints. That happens on a new action key, a new field index, or a new value in a field index. In a long replay where new principals keep asking, almost every event brings such a list, so the kept candidates are rebuilt over and over. Candidates chosen once should stay right as the log grows, even when chosen before a key or value has any event. Results must keep agreeing with the reference interpreter.

Right now `LogIndex` keeps a `generation_` counter. It goes up whenever a list comes into being: a new slot in `sync`, a new `FieldIndex` in `field_index`, or a new value entry in `by_value` during `sync`. `slot` returns an optional, and `by_value` returns null for a value with no events. `predicate_cands` answers `none_cands()` in either case. Because a "none" answer can become wrong once the key or value shows up, every kept cache stores the generation and rebuilds when it differs. That covers `OperatorScan` in both branches of `relativized`, and `History` in `formerly_cands` and `since_cands`. `PredInfo` also tracks `slots_seen` so it can retry the slot lookup when the slot count changes.

The counter is global. A new principal value in one field index invalidates the candidates of every scan and history, including ones that never look at that field. So the invalidation is far coarser than the thing it guards against. The only real hazard is a choice made while a list was missing.

I would remove the hazard instead of tracking it. A slot is made, empty, on the first lookup of its key. A value's list is made, empty, on the first `by_value`. Lists only grow at their end as `sync` runs, so a pointer to a list chosen earlier keeps covering every later timepoint. That lets `generation_`, `generation()`, `slots()`, `PredInfo::slots_seen` and every stored `generation` go away. The `made` flags and the `Wide` kinds alone gate rebuilding. `slot` becomes non-const and returns `std::uint32_t`. `sync` reuses it, passing the key by const reference. `by_value` takes a mutable `FieldIndex` and returns a reference. `slot_of` resolves the slot once per log id. `match_predicate` compares `slot_at(i)` to it directly. That is still correct for a key made early, since no earlier event's slot can equal a slot made after that event was indexed.

The choice in `predicate_cands` needs care, because list sizes now change after the choice is made. Any narrowed list is a subset of the slot's own list, so I start `best` as null. I take the shortest narrowed list, and fall back to `by_slot` only when no argument narrows. That way a narrowed list is always preferred over the slot's list, which stays true however the lists grow. Which of several narrowed lists is shortest may drift over time. That only affects speed, not correctness, since every candidate is still matched in full.

The cost is memory. Every key and every expected value that is asked about keeps an empty entry: in `slot_of_key_` and `slots_` for keys, and in `by_value` for values. This grows with the queries rather than the events. It is probably modest, but the kept-state budget accounting may need a look. Empty slots never appear in `slot_at_`, so per-timepoint data is unaffected.

A test should make kept states choose candidates before the things they depend on exist, then check they stay right. Each principal should be new when it first asks. Action Q and the value 3 should arrive only after the states of the first principals are made. The test should cover a since and a previous relativized operator, plain formerly and since, and a nested formerly under an existential. After every pushed event, each condition should match `eval_condition` from the reference interpreter, and each condition should hold at least once.